The comment stripper treats every unquoted '#' as the start of a comment. The energy-pattern keywords in command files write their digits as '#', so an unquoted pattern is lost. Patterns should survive, in either letter case, while a genuine trailing comment is still removed.

Today removeComment cuts a line at the first '#' that is outside quotes. The quote flag is shared, so ' opens and " closes. As a result, "add_inf_raw_i0_eng_ptn ####_#### # Fe K" comes back as just the keyword and a space, and the pattern is gone. Quoting the pattern already works around this. Requiring whitespace before every comment '#' would be a simpler rule, but it would change how every other line is read. I would rather treat only the pattern keywords specially, matching them case-insensitively and allowing leading blanks. The pattern's '#' characters then stay, and a later '#' that follows whitespace still starts a comment.

The tests should pin down three things. First, an unquoted pattern followed by " # Fe K" keeps the pattern and its trailing space. Second, an uppercase I0-image keyword that has no comment comes back unchanged, indentation included. Third, a quoted pattern followed by a comment keeps working as it does now.